When a settings file logs in with "password_command", the command runs as soon as the settings are loaded, before any connection is made. A command that prompts for a passphrase or unlocks a keyring is therefore run even when the run later fails: the server offers no STARTTLS, its certificate is not accepted, or it offers no usable AUTH mechanism. The command should run only when the session is about to log in to a server it has verified. If the command fails, the session should end cleanly without sending any part of the credentials.

Today RunPasswordCommand takes a mutable RunSettings and runs the command through RunSecretCommand. Its limit is the run's time-out, else SmtpTimeouts{}.connect. It stores the first printed line in settings.password and returns a problem string naming the settings file. The header places this step right after LoadSettings, "once everything else is known to be good". But "good" here only means the settings parsed. Nothing about the server is known yet. So the command can prompt the user for a session that never reaches AUTH, or that would have reached the wrong server.

The client side is getting a hook for this. SmtpClient::SetCredentials gains an overload that takes a SecretSupplier, a std::function<Secret(std::string& problem)>. The session calls it once, on Connect's thread, after TLS is up, the certificate is verified and a mechanism the AuthChoice allows has been found, just before AUTH. I want the settings layer to hand over such a supplier rather than a ready password. I could have kept RunPasswordCommand and had the caller invoke it later, but the caller cannot see inside the session's dialogue. Only the session knows when AUTH is imminent.

So RunPasswordCommand becomes PasswordCommandSupplier(const RunSettings&, path). It returns an empty supplier when there is no user or no passwordCommand. Otherwise it returns a lambda that captures the command, the limit and the path by value. Capturing by value matters: the settings are moved into result.settings after the supplier is built, so the lambda must not refer back to them. On failure the lambda sets problem to the same "<path>: \"password_command\" ..." text as today and returns an empty Secret. LoadSettings builds the supplier at its end, after the wrap width, and stores it in a new RunSettings::passwordSupplier field. The header comments change to match. "password" now comes only from the key. The step list says the command runs just before AUTH. LoadSettings still "runs nothing".

Other code needs a look. Whoever calls RunPasswordCommand today, probably the run driver, must stop doing so. It must call the supplier overload of SetCredentials when passwordSupplier is set, and the plain overload otherwise. Its handling of the old problem string goes away, since a failure now shows up as SmtpFailure::SecretUnavailable with "Secret not available" and the supplier's text as detail. The oauth path, where the password is an access token, probably must not be confused with this.

The test should pin down when the supplier is called and when it is not. It is called for implicit TLS and after STARTTLS, with IsSecure() true and no AUTH written yet. It is never called when STARTTLS is not offered, the certificate is refused, TLS is off, or no allowed mechanism is offered. When it fails, only QUIT is written and the failure is SecretUnavailable.